The shaping and width passes in the block processor build their SIMD constants afresh at every use inside the per-sample loops. Under GCC each such use becomes a load plus a shuffle on every iteration instead of a value held in a register. This covers the −0.5/1.5 loudness terms, the distortion gains, the ±1 clip bounds, the sign mask, and the width factors and quick limit. Those are hot loops, so the repeated broadcasts cost real time per block. The constants should be prepared once per block and held across the loops, and the audio output must stay bit-for-bit the same on both the SSE and scalar builds.

Today the free functions loudCurve and distortionCurve call FloatLanes::both at every call. The shape<mode> dispatch sits on top of them, and Stages::clip picks between FloatLanes::clipped and clamped. Those two helpers build _mm_set1_ps(-1.0f) and _mm_set1_ps(1.0f) inside themselves. FloatLanes::abs makes its own −0 mask. widenFour passes FloatLanes::both(sideFactor), both(0.5f), both(level) and both(quickLimit) fresh on each four-sample step. In principle a compiler can hoist all of this. GCC, though, tends to rematerialise a broadcast constant at each use inside the loop rather than keep it, because it judges rebuilding cheaper than holding a register. So shapeFourIn, shapeOne and widenFour probably pay that cost on every iteration.

I will gather the shaper constants into a Shaper struct that Stages owns as a member. It holds minusHalf, threeHalves, one, minusOne, signBits and the two distortion gain/slope pairs. Its loud, distortion, shape<mode>, shape(int), clip and magnitude members all read those stored lanes. Storing them alone is not enough, because GCC can still see through a stored broadcast and rebuild it. So each constant goes through a new FloatLanes::kept. On GNU compilers that is an empty asm with a "+x" constraint, which makes the value opaque. The compiler then has to treat it as a live register value rather than a recomputable constant. On the scalar fallback kept just returns its argument.

Stages gets the same treatment for the width pass. sideFactors and levels are broadcast from the constructor arguments s and e. halves and quickLimits go through Shaper::constant so they are kept as well. widenFour then passes stored lanes to widen and allSquaresWithin.

The alternative the existing code suggests is to keep the constant-building helpers in FloatLanes and trust the optimiser, or to use a GCC attribute or pragma. Neither pins the value in place. So I will split the old helpers into pieces that take their constants as arguments. abs becomes magnitude(signBits). clipped and clamped become orderedOrZero followed by clampedTo(low, high). The NaN guard moves out into Shaper::clip(x, guardNaN). This keeps the existing ordering: NaN is zeroed first, then max against −1, then min against 1. SSE max/min are not symmetric about NaN, so the order matters for exact equivalence. The scalar clampedTo must mirror that order, with larger first and then a less-than min. Its magnitude ignores the mask and uses std::abs, which gives the same result as the andnot with −0.

Edge cases. With guardNaN false, clampedTo sees a NaN lane; that path is only taken when the caller has promised numbers, as before. The shape(int) switch still sends unknown modes to the identity. shapeOne still takes std::abs on single floats for the peaks. That is fine, since it only works one pair at a time. The distortion formula keeps x·(k+1) / (|x|·k + 1) exactly, now with gain and slope precomputed. That should not change rounding, because dist1K + 1.0f was already computed in float before the broadcast. The old functions will have no callers once this lands, so I should search for any other users of abs, clipped or clamped before removing them.

A test should run every loud mode, 0 through 4, over blocks that include NaN, ±infinity, values beyond ±1, −0 and denormals. It should assert that the output samples and the left/right peaks match the previous results bit for bit, with guardNaN both on and off. It should do this on the SSE build and on the scalar fallback. It should also confirm the two builds agree with each other, and that widenFour gives the same output on both its quick path and its slow path.